The GDAL-facing headers and sources don't match the project's formatting. Several declarations run past the line width, and the nlohmann json_fwd include sits in its own group, apart from the other angle-bracket includes. The code should come out identical to what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, DiscoverDrivers is declared on one long line that goes past the column limit. The nlohmann/json_fwd.hpp include is also split into a separate block after the standard headers. A sorted formatter merges it into the one angle-bracket block in alphabetical order, which puts it between <memory> and <optional>. It stays apart from the quoted project includes. The definitions in the companion sources have the same width problem: DiscoverDrivers, DiscoverFromFormats, FirstGeoJSON, AskGeometryColumn, and the long IdentifyTree, PreviewTable and ApplyRasterTransform declarations. I rewrap these as the formatter would, either with one parameter per line under the opening parenthesis or by breaking after the parenthesis with a four-space indent.

Nothing semantic changes in this file. Elsewhere I also drop the small Trim wrapper and the unused Lower/Upper using-declarations. Their one call site, IsLikelyWKBHex, then builds its string straight from strx::TrimSpace. I should check that nothing else in that translation unit still uses them. The existing tests should pass unchanged, and running the format check over these files is the real test.